Reading the stored colour out of a prefix's user.reg currently parses the REG_DWORD text inline, and it finds the key and value name with Qt's case-insensitive comparison. The lookup should match keys and names the same way the registry store does. DWORD parsing should live with the rest of the user.reg reading code so other readers can use it.

Today readUserReg finds the last matching entry by comparing key and name case-insensitively through QStringView. It then parses the data on the spot: from_chars in base 16 starting at offset min(6, size), and it rejects the result unless the data starts with "dword:", there is no error, and the parse consumed the whole string. UserRegFile already has stringValue for REG_SZ data, so a DWORD counterpart belongs beside it. I'll add a static dwordValue(string_view) returning optional<uint32_t>. It checks the prefix before parsing, which means the offset no longer needs clamping. The charconv include moves from the caller into UserRegFile. The caller then switches to RegEscape's utf16FromUtf8, normalKey and equalsIgnoreCase, so the lookup matches the way the store matches.

Tests should pin down the edge cases. "dword:7" and "dword:00ff00ff" must parse. These must all give nullopt: an empty digit run, a stray 'g', a value too big for 32 bits, a leading minus, a hex: value and a quoted string.